Numeric fields in a view can show a cut-off or oddly aligned number when the question's configured width is negative or wider than the field's text buffer. Such a field can then look edited when it is not, or lose digits. Numbers should always appear whole and right-aligned in the form, and untouched fields should never count as changed.

Today numstotext formats each NumField straight into n.text with "%*ld", passing v.q[n.question].width unchecked. A negative width makes printf left-justify. A width larger than the buffer fills it with padding, and snprintf then drops the trailing digits. runview rebuilds the same string into a fixed 12-byte "was" buffer to decide whether the user changed the field. That buffer is sized apart from n.text, and the width is again unchecked. So a wide or odd width can give a cut-off display, and the trimmed comparison can differ from what the user sees, sending an unchanged field through parsefieldnumber.

I'll put the formatting in one helper that both places call. It clamps the width to 0..11, formats into a roomy 32-byte scratch buffer, and copies the result into an array sized to NumField::text. The copy uses copystring from lib/fileutil.h, which I still need to check truncates and terminates correctly. "was" then takes sizeof n.text, so display and comparison can't drift apart. Tests should cover a width above 11, a negative width and a large negative value: each shows the full number right-aligned, and leaving the field alone does not flag it as edited.